An error raised while the form is handling keyboard and focus events can escape into Qt's event loop. That covers pressing Enter in a field, arrow keys in a button group, form shortcuts, and the frame drawn around a focused control. Qt does not support exceptions passing through its event dispatch, so the program may abort and the user loses their work with no message. Such failures should be reported the way the application already reports errors from other handlers, and the form should keep running. Normal keyboard and focus behaviour must stay exactly as it is.

Right now `FocusRules::eventFilter` does its work directly inside Qt's event dispatch. It refreshes on show, hide and z-order changes of the form's children. It turns Enter in a `QLineEdit` into a click on `defaultButton_`, and Enter on a button into a click on that button. It moves between buttons of a group with `moveInGroup`. It lets the form's actions claim a `ShortcutOverride`, except Copy when the field has selected text. The focus frame set up in `frameWhileFocused` works the same way, from a lambda connected to `QApplication::focusChanged`. If any call in those paths throws, the exception unwinds straight into Qt. The worst case is `defaultButton_->click()` or `button->click()`, because a click runs the form's own handlers synchronously. Qt gives no guarantee about what happens then, and in practice the process usually ends.

The project already has a wrapper for this in "ui/guard.h". `caught` takes a callable and runs it. It probably catches whatever escapes, reports it, and returns a default value when the callable has a result. I am applying it at every entry point where Qt calls into our code. That includes `ScreenFit`'s filter and focus slot, `GraphReadout`'s filter and paint handler, and the push-button and help connections on the main form. This file needs the same treatment for the filter and for the focus-frame lambda. The header also offers `guarded`, which the combo-box hooks use. I am choosing `caught` because it is what the other event filters and button slots use. These sites are not field or combo handlers with their own reporting path.

I could put try/catch blocks inline in each function, but that repeats the reporting logic and lets it drift between places. I could also catch everything once at the application level, but that would be a much broader change to how every event is delivered. Wrapping each callback keeps the handling local, keeps it consistent with the neighbouring files, and leaves control flow unchanged.

The filter body moves into a lambda that captures by reference. I give it an explicit `-> bool` return type so that every `return true` and the final `return QObject::eventFilter(watched, event)` produce the lambda's result, which `caught` passes back. The `break` statements keep their meaning. In `ShortcutOverride`, the inner `break` still leaves only the `for` loop over `form_->actions()`, and the outer one still leaves the `switch`. `event->ignore()` is still called before the filter consumes the event. When an exception is swallowed, the filter returns whatever `caught` yields for a bool. That is probably false, meaning the event goes on to its target, and I should confirm this in the header. For the focus frame, the outer lambda keeps its by-value captures of `w`, `frame`, `host` and `nested`. The inner `[&]` lambda runs synchronously, so referring to them by reference is sound.

Nothing else in this file should need to change beyond including the header. Callers of `FocusRules` and `frameWhileFocused` see the same signatures.

A test should do two things. First, it should check that behaviour is preserved. Enter in a line edit clicks a visible, enabled default button and is consumed. Enter on a button clicks it. Arrow keys move within a group. A form shortcut steals `ShortcutOverride`, but Copy with selected text does not. The frame appears only while the watched control has focus. Second, it should install a default-button handler that throws, press Enter in a field, and assert that the error is reported and the application keeps processing events.